Production mode gives the operator no way to take a unit through its whole production in one go. Each step (settings, gyro calibration, output checks) has to be started by hand, unit after unit. We want a "Production run..." entry in the Production menu that drives a whole station plan across units. Like the other production-only entries, it should appear only in production mode. When the program runs simulated, a plan should be able to name the frequency counter "simulated" and have it read the simulated unit's digital output, so the run can be exercised without bench hardware.

The main window's setup struct carries the clock, pump, meter device port and the simulated meter's line. The window itself exposes the meter menu, the meter driver, the port menu, the decoder and the unit. It has nothing for a frequency counter. Its link clock, event pump and MainDriver stay private members. A station window that runs a plan from outside TMain cannot reach the pieces it needs to drive the link. It also cannot find a simulated counter.

I'll add an optional simulatedCounterPort to MainWindowSetup, defaulting to null like simulatedMeterPort. The constructor copies it into a member, and SimulatedCounterPort() exposes it. Null means a production run cannot offer the counter as "simulated". main builds a simulated counter line from the simulated unit's digital output in Hz and passes its port only when simulating. I'll also expose LinkClock(), LinkPump() and Driver() so the run uses the window's own clock, pump and driver. An alternative is for the run to build its own copies, but then two clocks and pumps would compete for one link.

The driver needs an entry that runs a sequence now and reports success. RunSequenceNow clears the last backup, then runs the sequence with an optional gyro-work override that falls back to loading the gyro calibration file. For WriteSettings, it shows the write result only when the sequence did not fail. It returns the negation of sequenceFailed_. The menu item starts hidden and follows showProductionEntries. Its click slot, ProductionRun_ItemClick, opens the station window on the current production folder. Tests should pin down three things. The entry is visible only in production mode. The counter port is null without simulation. RunSequenceNow's result tracks sequenceFailed_, and a default-constructed gyro work still loads the file.